The ternary that picks a display monitor in `DisplayWindow::coverDisplayMonitor` does not match the project's formatting. It runs past the column limit and hangs its second branch far to the right, and an include group carries a stray blank line. The file should match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

`coverDisplayMonitor` takes `monitors[m_state.monitor]` when the index is at least 0 and less than `monitors.size()`, and otherwise falls back to `QGuiApplication::primaryScreen()`. It then calls `setScreen` and sets the geometry from that screen. All of that stays as it is. The only problem is layout: the conditional expression is written on one long line and its else branch is aligned under the question mark. There is also a blank line between the Qt includes and `<cmath>`, which the formatter drops. I'm breaking the ternary after the condition, with `?` and `:` each starting their own indented line, because that matches what the formatter produces.

The same formatting pass probably touches other files too. For example, the nested ternary that chooses a window in `AudienceDisplays::mModus1Click` and the `TFormMonitor2` construction also need reflowing. No tests are needed because the logic is unchanged. The bounds check, including the out-of-range fallback to the primary screen, behaves exactly as before. A format check in CI should now pass on this file.